Walking a cache archive's folder tree always visits every item, even after the caller already has what it needs. A lookup that finds its match early, or a listing that hits its limit, still pays for the rest of the walk. Callers need a way to end the walk early while keeping the existing order and damage checks.

Today walkDirectory hands each child to `visit` as a WalkedItem built from the index, depth (levels.size() - 1), name and folder flag. It ignores whatever `visit` returns. It keeps going until the tree is done or a link fails a check, such as foldersTooDeep once levels.size() reaches kMaxFolderDepth. I want `visit` to answer a bool, and a false answer breaks out of the loop. I break instead of returning at once so the function ends through its normal exit path, which is probably the success status. That way an early stop is not reported as damage. Breaking before the descent step also means a folder where the caller stops is not entered, and no damage below it is checked.

With a bool, a visitor that returns nothing no longer compiles. So every caller of walkDirectory needs a look, and each must return true to keep the old behaviour. I also name WalkedItem explicitly when building the argument, since braces alone cannot pick a type if `visit` is generic. The doc comment should list the visitor's false answer as a stopping reason. Tests should show that returning false on some item means no later item is visited, including that folder's contents. They should also show the walk then reports success, and that a damaged link after the stop point does not produce an error.